The Qt views and their tests drift from the rest of the UI code. Dialog views copy state to their widgets through a method with a different name from the one the main window uses. The Qt view classes are moving into their own nested namespace, the main view's tray-icon accessor is being renamed, and the window's timer handler is being renamed too. The view tests must follow all of this or they will not build.

While they are updated, the two tests that start without arguments should stop carrying two copies of the same close-and-terminate and hang-guard code. Keeping one copy stops the copies from drifting apart.

The view tests use the old names throughout. Dialog views are brought up to date with `dialog.Load()`, the window's timer step is driven with `main->OnTimer()`, and the tray icon is reached through `view.Tray()`. The other side of the project is moving on all of these. `DialogView` and the Win32 dialog base now call their state-to-widgets step `Mirror`, the same name `MainView::Mirror` already has. The main view exposes the icon as `TrayIcon()` while `Tray()` stays on the GUI object for the host kind. The Qt view classes now live in `keyvane::qt` instead of `keyvane`. The timer handler on `TFMain` is probably now `Tick`, and I should confirm that against the header before relying on it.

The namespace move is the change that touches the most. The tests name `MainView`, `DialogView`, `OptionsView` and friends unqualified from inside `keyvane::(anonymous)`. Qualifying each use would clutter the tests for no gain. A single `using namespace qt;` beside the existing `using test::TempDir;` keeps the bodies unchanged. I still need to check that nothing in `keyvane::qt` clashes with a name the tests already see, such as `TrayHost` or the form classes. Any clash would turn into an ambiguity error, not a silent pick.

The renames themselves are mechanical. There are `Load` calls in the editor tests and in the options test where Enter presses a focused button. The tray tests need the accessor renamed in the click and double-click activation test, the tooltip test, and the no-tray-then-tray test. The two `OnTimer` calls in the edit/delete selection test become `Tick`. None of the assertions change meaning. The tooltip still expects "Keyvane\nX11 mode" and the hint line after it. The tray accessor is still expected to be null until a host exists.

The real cleanup is in the About-at-start tests. `StartWithoutArguments` and `StartWithoutArgumentsAsleep` both derive from `Views`, and differ only in the `sleeping` flag passed to the base. Each test builds its own single-shot `QTimer` guard, connects it to the same two calls, `gui.CloseForm(*about)` and `gui.Terminate()`, starts it, and runs `gui.Run(*main)`. The `shell.onOpen` callbacks repeat those same two calls. I want a shared fixture between them that takes the sleeping flag. It would hold one helper that closes About and ends the loop, and one that arms the guard and runs the loop with a given timeout.

The guard cannot become a fixture member started in the constructor. The two tests want different limits, 10000 ms and 20000 ms, and the asleep test must start its presser timer before the loop runs. So the timeout stays a parameter and the guard lives on the stack of the run helper, exactly as long as `gui.Run`. The lambda captures `this` in place of the old `[&]`, which is fine because the fixture outlives the call. The explanatory comment about Qt not re-entering a timer's slot belongs to the non-sleeping fixture, since it describes that test's point. The base keeps only the note that the first tick opens About modally.

What the tests pin down stays the same. With no arguments, a held shortcut still launches while About is visible, and `AboutShown` is set. With a sleeping keyboard, a key pressed after About appears still yields exactly one launch of "/bin/true". A hang still fails through the guard rather than blocking the suite.